The report-checking helper that lists the texts a report's blocks open with spreads its 22 entries one per line, which does not match how the project's formatter lays out such lists. Other touched files also drift from the formatter. The code should be brought back into formatter style so format checks stay clean and later edits produce small, readable diffs. Report behaviour must not change.

In Sprawdz_raport(u, m), otwarcia is built from a braced list of 22 items, one per line: entries of m.Teksty such as T[7], T[38] and T[133], literal openings like "Wynik sprawdzenia:", "Result:", "Przęsło:" and "Span:", and the expression T[106] + " (N + M)". The formatter wants this list packed into aligned columns, several entries per row. So I reflow it that way and touch nothing else. The curve texts from m.Tekst_krzywej are still appended afterwards, and the final call to Sprawdz_raport with T[54], the page number clamped to at least 1 and {T[133], T[81]} stays the same.

Every item has to stay in its original order, including the concatenated T[106] entry as one element. Nothing about what is checked changes, so I don't rewrite the list as a loop or move it into a table. That would be a real change disguised as formatting. I also leave the other files' logic edits out of this function. The existing report tests should pass with no change, and the formatter's check run over this file should report nothing left to reformat.